The plastic fittings price table (塑料管件信息价) shows only one price, 0.45 for the outdoor UPVC fitting at DN15. Every other size cell is blank, so a blank cell could mean "no price listed" or "data missing." Each fitting row should show "-" where no price is listed. Group heading rows should stay as plain headings.

Today plasticFittings() fills in the fitting names under the group headings, which are the rows whose name cell starts with "◆". It then sets only cell (3, 2) to "0.45". A comment there says the other prices are still to be filled from the current price list. That leaves most of the grid empty, and users cannot tell an unlisted price from a hole in the data. The fix is to fill the cells when the table is built. Every row from 1 on whose column-1 text does not start with "◆" gets "-" in each column from 2 to the end. After that the single 0.45 is written, so the real figure overwrites the dash. Heading rows stay untouched, so their size cells remain empty. I'll update the comment to match.

The test should walk the table from row 1. For heading rows it checks that column 2 is empty. For every other row it checks each size column: "0.45" at row 3, column 2, and "-" everywhere else. It should also count ten fitting rows, so a stray heading or a lost row fails the test.